The data table for the test that a click is spoken without moving focus pins the exact sentences for a quadratic result, a box read only in part, and an out-of-range temperature conversion. Those sentences belong to other features, so the test breaks when their wording changes. It should check only that a click is announced while focus stays put.

Right now `aClickIsSaidWithoutMoving_data` feeds rows of form id, field and value pairs, an optional option to pick, and the expected spoken sentence. An empty expected string means "the fault's sentence, whatever it is". Three rows go further than the test's purpose. The quadratic row expects "س 1، س 2". The Form3 row expects a sentence saying "2cm" was read as 2 and «cm» was dropped. The Form15 row with Option1 expects the full note about −300 being below absolute zero. Each of these ties this test to how other parts of the app word their output, not to the click being said in place.

I could update those strings to whatever the current wording is, but that keeps the coupling and the same breakage comes back. I'll drop the three rows and keep three: circle as a plain result, the fault row with its wildcard, and "no conversion chosen" as the hint path. Those still cover a result, a fault and a hint. The partial-read and out-of-range wording probably needs its own assertions in the tests for those features, and I still need to check that they exist. What this test should pin down is that focus doesn't move and that the sentence matches for those three kinds of click.